The tool reads at most four GPU power logs: `--gpus` takes a whole number from 1 to 4 and nothing higher. Our nodes with eight GPUs cannot be totalled in one run. I want `--gpus` to go up to 8. The summary should list every GPU it read, then total GPU. The results row should carry every GPU's figure, and `--heading` should print a heading that fits such rows when it is given `--gpus=N`. Tables and runs with four or fewer GPUs must look exactly as they do now, and `--check` must still accept the wider rows.

The limit of four is built into several places. The CLI test expects "--gpus: takes a whole number from 1 to 4". `print_console_summary` prints a fixed GPU1 to GPU4 and then `total_gpu(s)`. `format_results_row` writes exactly nine figures in one `snprintf`. The heading is a constant string, `heading_line`. The log names are a four-entry `gpu_log_names`, the descriptors are a six-slot `fds`, and `gather_figures` stores readings through an array of four pointers to `gpu1`..`gpu4`. Raising the number alone would overrun all of these, so each needs to be sized by `max_gpus` or `max_case_logs`. GPUs five onward are reached through `gpu_figure(s, k)`.

The main design choice is where the extra figures go. One option is to always emit eight GPU columns, which would make the row a fixed shape. I reject that because it would change every existing table, and old rows would no longer match new ones. Instead, GPU5 to GPU8 follow GPU4, and only as many as `--gpus` asks for. Total GPU and the label then come after them. A run with four or fewer GPUs produces byte-for-byte the same summary and row as before. The summary and `total_gpu` take the GPU count, and the heading becomes `print_heading(out, gpus)`. That means `--heading` has to accept `--gpus=N` beside it, and the help text should say so.

Once `format_results_row` grows a loop, it can no longer test a single `snprintf` result. I plan to keep an offset and a "fits" flag. Each piece is written at the offset, and the flag is cleared as soon as a piece is negative or would reach the end of the buffer. The function keeps its contract of returning the length, or -1 when the row does not fit.

On the test side, the existing command-line cases change their message to "from 1 to 8". The "too many" case moves from 5 to 9 so it still lies just outside the range. A new test, `EightGpus`, runs with `--gpus=8` and `--gpu-time=stamps` so that every GPU goes through the stamped path. Each log holds two readings, k/4 seconds apart, with different powers per GPU, so a GPU whose figure lands in the wrong slot shows up.

I write the second stamp with two decimals. Every k·0.25 is exact at two decimals, so the expected figure is ((p0 + p1) · dt) · 0.5 on exact inputs. For total GPU I sum left to right, first GPU1 to GPU4 and then GPU5 to GPU8, so the expected double is formed the same way the code probably forms it. This keeps the `%f` and `%g` text from differing in the last digit.

The test pins down four things:
- the summary's GPU5 to GPU8 lines, which sit after GPU4 and before total GPU;
- the appended row, with the extra figures between GPU4 and total GPU and the label last;
- the `--heading` line under `--gpus=8`, which follows the same pattern;
- `--check` on the resulting table returning 0.

That last point matters because check's notion of a whole row must now allow more figures than nine. How it recognises rows still needs a look on my part. The CPU and total figures are reused from the existing case, so they confirm that nothing else shifted.